A tunnel provider's status and error output can get mixed up: a status line may be logged as provider noise, or an error line taken as status. A provider that floods either stream can also flood the journal. Each stream should be read on its own, with line length and logged lines per second both capped.

Today readStatusLines and readErrorLines both go through m_process->canReadLine and readLine. Those calls act on whichever channel the QProcess currently reads from, so the two readers are probably not confined to their own streams. An overlong status line is skipped with no trace. Whenever more than maxLineLength bytes sit unread with no complete line among them, they are thrown away. Every non-empty stderr line is logged, with no limit.

I will give the session a bounded OutputLines reader per channel, built with maxLineLength and fed from readAllStandardOutput and readAllStandardError. Both are reset in launch, so a relaunch starts clean. A shared LineRate caps logging at loggedLinesPerSecond and reports how many lines it suppressed. A single logFromProvider helper trims each line, skips empty ones and applies the cap. Cut status lines get logged rather than handled. Tests should check that stdout and stderr never cross, that an overlong line is logged and not handled, and that a flood produces the suppression notice.